Mouse event ordering is wrong. Today a button under the pointer reacts to a press, release or move (changing hover and pressed state, firing its transitions) before clips receive their clip events and the script's onMouseDown, onMouseUp and onMouseMove listeners run. Movies that rely on the player's order, where every clip hears the mouse event first and the button under the mouse reacts afterwards, behave incorrectly.

Right now mouseMove calls updateHover before broadcasting ClipEvent::MouseMove and calling the script's onMouseMove. mouseDown runs updateHover, sets down_, records pressed_ and fires OverUpToOverDown on the hovered object, and only then broadcasts MouseDown and calls onMouseDown. mouseUp resolves the pressed button and its transitions before broadcasting MouseUp. So button-state side effects, and whatever button actions those transitions trigger, happen before clip handlers and listeners see the event, which is the reverse of what content expects.

The fix is to move the broadcastClipEvent call and the script mouseEvent call ahead of the button logic, just after mouse_ is stored (in mouseUp, just after down_ is cleared), in all three handlers, and to leave the button logic and finish() where they are, so deferred work still runs once at the end. In mouseUp, down_ is already false before the broadcast, which I'll keep. One consequence is that clip handlers now run before hover_ is updated for the new position. Handlers that move or remove the hovered object are probably still handled, because live() rechecks hover_ and pressed_ afterward. I'll add a comment stating the ordering rule. A test should record the order in which a clip's onClipEvent(mouseDown), the onMouseDown listener and a button's press action fire, check that the clip handlers come first for down, up and move, and also cover a handler that removes the button before it reacts.